The preview window shows the drawing and says how many texts the request would change, but it says nothing about the drawing's layers. To fill in the layer name, the user has to know the exact name beforehand or open the file elsewhere. If the user types a layer that the drawing does not have, the preview simply reports zero changes, and nothing says why. The preview should list the drawing's layers with their colour and state and, per kind of text, how many would change. Clicking a layer should put its name into the request. The status should also say when the entered layer does not exist.

Today PreviewWindow holds a toolbar row, the canvas and a status line in one QVBoxLayout, with the canvas taking all the spare height. Loading happens on a worker: the job builds the geometry, indexes it with index_drawing, and plans the text changes when a parameter is present. Then finish_load hands everything to the canvas. Nothing in this path looks at the layer table. The request's layer is not even kept: set_request stores the output name and notes but drops request.layer. So show_status cannot tell a layer that holds no changed text from one the drawing never declares.

I want a table of layers under the picture. I'll put the canvas and the new LayerPanel into a vertical QSplitter, with stretch factors 3 to 1 and children that cannot collapse. The splitter goes into the layout where the canvas used to be. The preview usually sits beside Form1, so height is easier to spare than width. A side-by-side panel would squeeze the picture too much. I'll raise the default height from 540 to 660 so the canvas keeps roughly its old share. Clicks on a row come out as the window's own layer_chosen signal. The main form can then fill its layer field from it without reaching into the panel.

The per-layer counts must come from the conversion's own matching, or the panel would disagree with what converting actually does. count_texts_by_layer runs a TextEdit per declared layer over every text group. That scans the whole geometry once per layer, which can be slow on large drawings. So it belongs in the worker lambda next to index_drawing, not in finish_load on the window's thread. The results ride on the LoadJob in a new layers vector and are handed over in finish_load. I count every kind regardless of the chosen types. Then changing the kind checkboxes needs no recount: choose_types and the constructor only call show_kinds to hide or show columns.

For the missing-layer note I keep the entered layer as a std::string in layer_ and ask declares_layer, which uses the same LayerMatch as the conversion. An empty layer counts as declared, so no note appears then. Before the drawing loads there is no geometry_, and the note stays quiet too. There is one more case. A layer can be absent from the table yet still carry entities that the request changes, since the table is not authoritative. Warning "no such layer" while the plan shows changes would be wrong. So missing_layer_note returns nothing if any kEntityTypes entry of plan_.counts has changed counts above zero. The note goes into show_status right after the would-change message.

One open question is whether replan and the types flow call show_status after set_request. They probably do, since the existing notes already depend on that, but I should check that the note refreshes when only the layer changes. The header needs the panel pointer, the layer string, the signal and an accessor for tests. The accessor layer_panel() lets a UI test click a row.

Tests should pin down that the per-layer counts equal the conversion's counts for a request of that layer. Names must match case-insensitively, so "wall", "WALL" and "Wall" all count under WALL, and an ATTRIB counts by its own layer rather than its INSERT's. A layer with no text must show zeros. The table's colour and off/frozen flags must come through, including a negative colour number meaning off. declares_layer should be false for a name outside the table and true for an empty one. On the UI side, the panel should be filled after load and a click should emit layer_chosen with the name. The note should appear for an unknown layer and vanish when the plan finds changes.